The POSIX build is missing two process services that the Windows build is getting. The program cannot tell whether another copy of itself is already running for the same user. It also cannot find the path of its own executable. The platform layer is adding both services, so every platform must supply them.

On POSIX, a second instance started under the same name by the same user should be detected. Different users must not block each other. The lock has to end by itself when the process exits, even after a crash. The program path must come back as Shift_JIS with backslash separators, as the platform contract requires.

At present this file only changes the current directory: OsSetCurrentFolder converts the Shift_JIS folder to a native path and calls into POSIX. The platform header is gaining OsTakeInstanceMutex, OsReleaseInstanceMutex and OsGetProgramPath, and the Windows side implements them with CreateMutexW and GetModuleFileNameW. Without POSIX versions the program probably will not link there. Even if it did, it would have no single-instance guard and no way to find its own path.

POSIX has no named mutex that the kernel releases on process death. Named semaphores persist after a crash, so I'd rather use flock on a lock file. It is exclusive and non-blocking, it stays held while the descriptor is open, and the kernel drops it when the process exits. The file lives in $XDG_RUNTIME_DIR when that variable is set to an absolute path. That directory is already per-user. Otherwise I use /tmp, with getuid in the file name so users stay apart, much as sessions do on Windows. In /tmp another user could place a symbolic link at that name, so the open uses O_NOFOLLOW. It also uses O_CLOEXEC so child processes do not inherit the lock, and mode 0600. The name is converted from CP932 to UTF-8, and any '/' becomes '_' so the name cannot point at another directory.

The return contract matters. The function returns 0 only when another instance holds the lock, which means flock fails with EWOULDBLOCK. A bad name, a failed open, any other flock error, or a failed allocation all return 1 with a null *mutex, so the program runs unguarded as the header describes. PlatformMutex simply wraps the descriptor, and releasing it closes the file and frees the struct. The lock file itself is left in place. Unlinking it would race with a newcomer that has already opened the old file.

For the program path I read the /proc/self/exe link with readlink into a 4096-byte buffer. readlink does not add a terminator, so I reject results that fill the buffer and terminate the rest myself. Then I convert to CP932 and turn '/' into '\'. That replacement is safe because '/' never appears as a trail byte in CP932. CopyText enforces capacity. Tests should check that a second take in another process returns 0 with a null pointer, that a take succeeds again after release or process exit, that two different UIDs do not collide, that a name containing '/' stays inside the folder, and that a small capacity makes OsGetProgramPath return 0.